Command-line users who give an address that no site handles, or that doesn't match the site picked with --site, currently get "Please check the URL and selected TAB!". That wording belongs to the GUI and says nothing useful in a terminal. The messages for an unknown site and for a missing address are also terse. I want CLI errors that say exactly what went wrong and, where it helps, how to fix it from the command line.

The CLI exits with code 2 on usage errors. For both "no site matches" and "address not of the chosen site" it prints the GUI's alert text, "Please check the URL and selected TAB!". That text talks about a tab, and the terminal has no tab. The two cases also can't be told apart. An unknown --site value gives "unknown site: 7", and a run without an address gives something containing "exactly one". I want each case to get its own wording. An unmatched address should say it belongs to none of the sites. A mismatch should name the chosen site and point to --site, as in "the address does not belong to YouTube; pick the site with --site". The other two become "unknown site '7'" and "no address given".

The GUI string is probably shared with the site-matching code, so I'd rather produce these texts on the CLI side than change the shared alert the GUI still shows. The name in the mismatch message should be the site's display name, "YouTube", not the argument the user typed ("youtube"). A site given by number probably needs the same treatment. The exit code stays 2 in every case. The exitCodes test rows should fix the new substrings and that the named site appears in the mismatch text. The "alert" row keeps the GUI's "No Flash video file" wording with exit code 3.